The same "join paths with a comma and space" loop is copied into three places: the mode chooser's debug logging and two anonymous-namespace `joined` helpers in the scanner panel code. I want all of these call sites to use one shared string-joining routine. That way the log and journal text is built the same way everywhere and is maintained in only one spot.

In `mode_chooser_t::impl`, the debug branch after selecting a mode walks every `path_list_t` of the mode. It builds a `joined` string by hand, putting ", " before each element whenever the string built so far is non-empty, and logs it with the "select: " prefix. Two other files each define a file-local `joined` over a `std::vector<std::string>` that does the same thing. One serves a multi-tree selection debug log, the other the "these paths are absent" journal message. I plan to call the join routine in `zu_utils` with a ", " separator and include "common/zu_utils.h" where needed. Moving any one of the local helpers up would only spread the copying elsewhere.

I still need to check how the shared routine handles empty input and single elements. It should give an empty string, and no leading or trailing separator, exactly as the loops do now. It must also accept whatever `list.list()` and `get_store()` return. A small test should pin down the output for zero, one and several paths.